Decoding builds a full intermediate tree for every document before any record reads from it, even for members no record uses. I want decoding to read the parsed JSON forward, in document order, with no tree in between. The entry point that takes an already-parsed QJsonValue must keep working and keep its errors: an absent value still fails as Missing at the given path, null as Null, and a wrong type as WrongType. Large 64-bit integers held in a QJsonValue must still decode exactly, and must not be rounded through a double.

Today JsonCodingEntry::decode copies a QJsonValue into a JsonTree, and decodeJson parses bytes into the same tree. Each JsonNode is an index into that tree. The type set includes Undefined, so failType and requireObject both map Undefined to Missing before they check for Null. The forward-reading node that replaces the tree has only the real JSON types (Null, Bool, Number, String, Array, Object). An absent value can no longer reach failType or requireObject, so I drop the Undefined branches there and in the header comments. Missing for absent members probably has to come from JsonFields once it has seen all members; that file still needs a careful look.

I could write a second decoder that walks QJsonValue directly. That would duplicate every decodeAt, so instead the QJsonValue route serialises the value to JSON text and hands it to the new document. I add a recursive write over QJsonValue that uses JsonWriter. A top-level undefined value is caught before that and fails as Missing at `path`, which keeps the old behaviour. The Double case needs care. QJsonValue::toDouble would round an integer above 2^53. Qt keeps the integer exact internally, so I go through QCborValue::fromJsonValue and write it with writer.integer whenever isInteger holds, and with writer.number otherwise. Anything else, including Null and any nested Undefined, falls to writer.null. The entry struct moves below the JsonRead declarations because it now calls textOf.

Tests should cover these cases: decode of a default QJsonValue reports Missing at the given path, null reports Null, and a string where an integer is expected reports WrongType. A QJsonValue holding 2^53+1 must decode to exactly that qint64. 5.0 must still decode as 5, and 5.5 must fail. Nested arrays and objects must round-trip with their paths intact.